The equalizer delays whatever it pulls by its filter's latency and drops the end of every run: the first output is filter start-up, and the filter's tail never comes out when the source ends. Turning the equalizer on restarts the filter from silence in the middle of the music. Overflow notices make the audio thread wait on the main thread, which can lock up while playback stops. Pulled output should line up in time with the input, with as many bytes out as came in. A flat or disabled equalizer should pass audio through unchanged, and switching mid-track should lose or repeat nothing.

Today `Equalizer::pull` hands the request to `StreamComponent::pull` and runs `process` on the block in place. The FFT filter has a latency, so every run starts with that latency of filter start-up in front of the music. When the source says no more, the last stretch of real audio is still inside the filter and is lost. `setEnabled` also calls `audioFilter_->reset()`, so switching on empties the filter's history and its output starts from silence mid-track. The header comment says `onPcmOverflow` is delivered on the main thread while the processing thread waits for it. That thread may hold the sound card's callback lock, which a stop on the main thread also takes, so the two can deadlock.

I want the pulled stream to be exact. Input collects in `block_` until it holds `FftFilter::kMaxLength` frames. Each whole block is filtered in place, and a copy goes into `dry_` and through a delay line of `kLatencyFrames`. I make that delay the latency of the longest transform, kMaxLength/4. When the transform is shorter, the filter's output waits in `wetTail_` for the rest of that delay. That way a change of FFT length mid-run keeps the output aligned, which a delay that followed the current length would not. `skipBytes_` drops the latency from the front of a run. When the input reports moreBuffers false, `flushTail` pushes the filter's tail out, and moreBuffers goes false only with the last byte. Output waits in a fifo between pulls, so one pull may pull the input several times. `push` cannot look ahead, so it stays in place with the filter's own latency, and I say so in its comment.

A flat or disabled equalizer has to be bit-exact. I keep the filter running while it is off and output the delayed dry copy. That removes the reset from `setEnabled`, and switching then picks up the filter output where it stands. Flatness is an atomic `flat_`. It is true when every bin equals `unityGain_`, which I take as `gains()[0]` of a freshly created filter. `updateFlat` has to run after `updateFilters`, `filterChanged` and the filter swap in `setFftLength`.

`pull` runs on the output thread, so it must not allocate. `prepare` sizes `block_`, `dry_`, the tails and the fifo. The fifo holds two input chunks plus four blocks, and `chunkBytes_` is the buffer size rounded to whole frames. A request larger than that buffer may come back partly filled. `start` and `reset` set `newRun_` and clear `held_`. The pulling thread rebuilds the run at its next pull, so the main thread never touches those buffers during a run. Overflow becomes a posted notice. `overflowPosted_` folds later clipping into one pending notice. `alive_` is a shared_ptr that the destructor resets first, so a notice posted just before destruction finds nothing to call.

Other code depends on byte accounting. `CardPacer` decides the source is done when loaded plus queued bytes reach the track's bytes. Now the equalizer holds the partial block, the latency and the fifo contents, so that sum can stay short and the pacer would probably never advance past the end. It needs to add `heldBytes()`. For the same reason `held_` falls only when the pull that hands the bytes on returns, so it can count short but never over. The test source's memcpy should skip zero-length copies.

Tests should feed stereo noise that does not repeat at any block length. They should compare the output with what the filter alone makes of the input, shifted by `kLatencyFrames`. They should check that the output length equals the input length, and that only the final pull says no more. No empty pull should promise more. Flat and disabled runs must match the input exactly. Toggling enable or changing FFT length mid-run must neither drop nor repeat a frame.